When the video plays full screen and the media title changes, the main window's caption keeps the old title. The title element is hidden under the video, so the caption is never refreshed. The caption, which the desktop shows, should always read "Tavizo: " followed by the current media title.

Right now the caption is set only inside DrawRowOfCurrentWindow, where the "cmdFormMove" row is drawn. It calls mContext.setCaption with kCaptionPrefix plus the media title. In full-screen video, WindowComposer::RedrawElement returns early for every element that is neither an overlay nor the video, so the title row is never drawn and setCaption never runs. I want the caption logic in one public ElementPainter method, UpdateCaption. It reads mContext.media.MediaTitle() and keeps the null check on setCaption. The title row's drawing path will call it, and so will the composer's early-return branch. I prefer this to drawing the title under the video, because that would still paint pixels nobody sees and would count as an upload.

In the composer, the branch should fire only when the element name matches the title element and its window is mContext.focus.mCurrentWindow. A title in another window must not rename ours. The header needs the declaration. A test should redraw the title while the video is full screen and check two things: the upload count does not change, and exactly one caption "Tavizo: next film.mp4" is produced.